The fuzz target only exercises the single-transaction reader. Block documents (a getBlock result or a blockSubscribe notification) go through a separate reading path that the fuzzer never reaches, so malformed blocks or malformed transactions inside a block get no coverage. Fuzz inputs that parse as a block should be read as a block. Every transaction in it should either read and attribute cleanly or fail with a non-empty error message.

Today `LLVMFuzzerTestOneInput` hands the text straight to `tx::read_transaction_text`, then checks attribution sites and merge order on the result. Block handling (`tx::is_block`, `tx::read_block`, `tx::read_block_transaction`) is only reached from the Python binding, so the fuzzer never tries it. Before the existing single-transaction logic, I want a block pass: parse the text with `json::parse`, and if that succeeds and `tx::is_block` says yes, call `tx::read_block`. A failed block read must carry a message. For a good block, I walk every index of `block->transactions`. Each `read_block_transaction` result must be either a value or an error with a message, and each value goes through `tx::attribute_transaction` against `programs().set`. I can't reuse the binding's per-block loop, because it raises Python exceptions and stops at the first bad transaction. In the fuzzer I want every index tried, so one bad entry doesn't hide problems in later ones.

Edge cases: text that doesn't parse as JSON, or isn't a block, skips this pass entirely. Inputs that aren't blocks, or that also read as a single transaction, still go through the existing path unchanged. `is_block` still rejects a holder that isn't an object, which matters for fuzz inputs whose "result" is a scalar or an array. While here, I rewrap the long `kEventTag` check so it fits the line width. Seeds worth adding are a block with one malformed transaction among valid ones and a JSON-RPC envelope whose result is not an object.